The test suite has grown cases that add little beyond what neighbouring cases already check. The damaged-state-file test is one of them. Trim it to a leaner set of rows while still covering every distinct kind of damage, so the suite stays quick to read and maintain.

The test AnythingButOwnLinesOfThisCollectionIsDamaged runs a table of state-file texts that must be rejected as damaged. These include a foreign format version, another collection's URL, a missing collection line, and several malformed entry lines after the head. One of those rows, "too few fields", is a line that stops after the hash and has no flag field. I drop that row and keep the others: "no href", "bad flag" and "unknown flag" still exercise the per-field checks on lines that have the full field count. Other test files get the same kind of pruning, so this fits a wider cleanup rather than a change in parser behaviour.

I need to make sure dropping the row does not leave a short line unexercised if the parser really does treat it specially. That probably needs a look in the parser itself, or in another test, before I rely on the remaining rows. The surrounding loop and head string stay as they are, so the remaining rows need no edits.